When the header text is long, the page head wraps onto a second line beside the registered mark. On the US output the first band of the page does not account for this. Its class line and text need to start below the two-line head while the band's foot stays where it is, so the band must give up any column lines that would then run past its rule. Without that, the first entry overlaps the head or the next entry's rule, and the later entries cannot keep their places.

UsBand has a top, a line count and a shift. moveDown(extra, 4.0) pushes the class line and text down by 4 mm per extra parties line. It also cuts the column lines when they would pass the band's foot: with no extra line, or one, the band keeps 18 lines; with two it keeps 16, with three 15, and with five 13. The band's rule sits 5 mm past the band's 92 mm, which puts it at 97 for the first band. If I simply raise top by one head step (9 pt in mm) for a two-line head, the band probably treats the whole band as moved. It then lays out the same number of lines, and the last ones cross that rule.

I want the band to know how far it was dropped, so I'm adding a drop field that the caller sets alongside the raised top. The foot stays fixed, and moveDown keeps its job as the one place where lines are given up. I prefer this to having each caller subtract lines itself, because the parties-line shift and the head drop share the same room. The numbers I expect: a drop alone still leaves 18 lines, because some slack exists. A drop plus one extra line leaves 17 instead of 18. A drop plus two extra lines leaves 16. The test should extend the existing cases with these. It should check that the first line lands at 92 + drop + 4·extra + 17 + 3.9, and that every line still ends by 92 + 92 + 5 − 1.